The first phase's pruning tables store each distance only modulo 3. Every start position therefore has to recover its true distance by walking the table step by step toward the goal, and every search step has to carry distances forward through a lookup. That makes starting a search slow, adds failure paths where no walk is found, and makes the solver hard to follow. Store the first phase's distances directly, as the second phase already does, so any position's distance can be read in a single lookup. Keep the tests checking that the stored distances are consistent.

Right now the twist-slice, flip-slice and twist-flip tables are packed four to a byte by PackMod3 and read with Mod3. Phase1 works out each neighbour's distance with NextDistance from the parent's distance. StartOf calls DistanceOf, which walks from the position to `goal` one step closer at a time and returns -1 if no such walk exists, and every caller has to check for that. The test in this file also reads back walk distances through DistanceOf, and its comment explains the modulo-3 storage.

I'll pack these three tables with PackHalves as well, so their arrays grow from a quarter byte per entry to half a byte, matching the second phase tables. Then Mod3, NextDistance and DistanceOf can all go. PackHalves caps distances at 14 in four bits. That should be fine for these coordinates, but I still need to check their depths. Storing distances directly trades some cache footprint for much simpler reads. Phase1 will call Distance on the index directly, and StartOf can drop its negative-distance checks. In StartOf the slice now comes from SortedOf divided by kPerms4, so I should confirm that gives the same coordinate SliceOf did. The pre-move threshold kLongestWithoutPreMoves drops to 6 alongside this, which changes search behaviour and is worth checking on its own.

In the test, the three first-phase reads become plain Distance lookups on twist * kSlices + slice, flip * kSlices + slice and twist * kFlips + flip. The comment about modulo-3 readback goes. The walk test still has to confirm that every table's distance stays between 0 and the walk length, and that one turn changes it by at most one. That checks the direct packing indexes every table correctly.